The materials list window (申请材料清单) can only be sent straight to the printer. Users cannot see beforehand what the pages will look like, particularly for a list that spans several pages. Without a printer installed, they cannot get the list out at all.

The window needs a "预 览" button next to "打 印". It should show exactly the pages that printing would produce. From that preview the user should be able to print, or save the pages as a PDF file. This works the same way as the preview being added to the application form window.

Today `Fj_List::createButtons` builds three `Command1` buttons: 设 置 (index 2), 打 印 (index 0) and 退 出 (index 1). It also builds two `PageBut` paging buttons with the `PageLab` label between them. `Command1_Click` dispatches to `print()` or `close()`. Nothing in the window draws its pages anywhere except through the real print path. That path refuses to go on when the system has no printer, so a PDF or a preview cannot reuse it directly. The prompter now takes a `PreviewRequest` with a `draw` callback and a `print` callback. `DrawTwipFormPages` draws what the print action draws without asking about a system printer. That gives me the pieces I need.

I add index 3, "预 览", calling a new `preview()`. The request carries the title, a proposed PDF name and `&printer()`, so the preview uses the same printer settings that "设 置..." chose. The `print` callback is simply `print()`, so printing from the preview keeps the no-printer message and everything else the window already does. The `draw` callback draws `pageCount()` pages, filling each one through `fillRows`. That rewrites the rows on the form, so I remember `page_` first and call `showPage` afterwards to put back the page the user was looking at. It reports success only when every page was drawn; a failed A4 page check probably yields fewer.

The new button needs room. I place it at 4380 with width 900, ending just before 打 印 at 5340. To make that room I narrow the paging controls and move them left: 上一页 at 1260, the label at 2010 with width 1500, and 下一页 at 3540 with width 720. The tab-order chain after `PageBut(0)` still needs a look so that it reaches the preview button between 下一页 and 打 印.

Tests should use the fake prompter's `previewRequests`. Clicking `Command1(3)` should record one request with the expected title, PDF name and printer pointer. Calling its `draw` should draw all pages and leave the shown page unchanged, and calling its `print` should reach the normal print path.